Tests that load message tables or change shutdown or user settings leave that state in process-wide globals. Each fixture has to clear it by hand in SetUp or TearDown, and a missed reset leaks into later tests. Each test should get fresh env state that is dropped automatically when the test ends.

Right now the outcome-log test fixture relies on the global message table. The full-disk death test calls env::ClearMessages() at its end so the loaded records don't reach the next test. Other fixtures do the same in SetUp or TearDown, and some also call ResetUserManagement or SetShutdownWindowCloser(nullptr). This manual cleanup is fragile. It only helps where someone remembered to write it, and it runs only if control reaches that line.

Env state is being moved into an env::EnvState object that code reaches through a scoped env::EnvStateBinding. So in OutcomeLogFileTest I give the fixture its own env_ and an env_binding_ member that binds it. Both are declared after logs_, so they are destroyed before logs_; whether anything in logs_ teardown depends on the binding still needs a look. The explicit ClearMessages call then goes away. The full-disk death test's expected box text should stay the same. What tests should pin down is that records loaded in one test are gone in the next, without any clearing call.